The exchange fault tests simulate a full disk with a helper that caps the process's file-size limit and ignores the signal the OS raises on overflow. That helper is defined inside one test file, so other test files cannot use it to exercise write failures. Make the full-disk simulation available to any test under test support, while this file's existing full-disk tests behave exactly as they do today.

Right now FileSizeLimit is a class local to this test file. Its constructor saves the current RLIMIT_FSIZE via getrlimit and swaps the SIGXFSZ handler to SIG_IGN. It then lowers rlim_cur to the byte count it is given, so writes past that size fail instead of killing the process. The destructor puts back both the old limit and the old handler. Because it lives here, any other test that wants to simulate a full disk would have to copy it. I'm moving it as-is into a support header, probably support/FileSizeLimit.h next to support/Files.h and ExchangeFixture. The name and constructor signature stay the same, so call sites such as AWriteOnAFullDiskLeavesTheFileAsItWas need no edits.

With the class gone, this file no longer uses <csignal> or <sys/resource.h>, so I drop those includes. The new header must include them itself, since it now owns getrlimit, setrlimit, rlim_t and std::signal. If the header defines the class inline, it needs include guards or pragma once. The test sources may also need the header listed in the build files. The existing full-disk tests already use this class, so no new test is needed. I only need to confirm those tests still compile and pass after the move.